When the window manager maximises the windowed client, the client today just takes the desktop's size as a bigger window, and the restore after it shrinks it again. A maximise should instead mean what Alt+Enter means: switch to full screen and save that in the config. Going back, by Alt+Enter or by the options dialog, should return the window exactly as it was before the maximise, with the same size and corners. This must hold even when a resize, the maximise and the full-screen window's own size reports all arrive together before one render step.

Today the grip test drives the main thread through one atomic, `wanted`, which packs a width and height. The pump hook swaps it to zero and asks `RequestVideoSettings` for that size. The maximise check is a loop that calls `SetBounds` and posts `kWmSize` with `kSizeMaximized`, then `kSizeRestored`, from the test thread. After each one it waits until the client equals the bounds, and then it expects the window to still not be full screen. That pins down exactly the behaviour I am replacing. It also cannot express the cases that matter now: several reports read in one go before a render step.

The app side is changing as well. A `kSizeMaximized` report now toggles full screen unless the app is already full screen or a display-mode switch is waiting. `FollowDesktopSize` now takes each report's own size. It compares that size with the windowed size instead of the client's, because the client lags until the render step. It ignores reports while `pending::kDisplayMode` is set. `SetWindowRect` keeps the windowed corner only when it is not full screen. The SDL window posts the windowed size before a maximise and unmaximises before it leaves full screen. I want the test to pin down each of these.

For that I replace the atomic with a deque of `std::function<void(App&)>` steps under a mutex. The pump hook pops one step before each message the main thread takes. A step that posts a message therefore lets the next step run before the render step, and a single step that posts several messages puts them all in one batch. A wider atomic would still carry only one action at a time. Posting from the test thread gives no control over what lands in one batch.

A `desktopSizes` helper copies what the SDL window reports. It sets the bounds and posts `kWmSize` with the kind and size. It posts `kWmWindowPosChanged` only when the corner moved, and never for a maximise. The test first resizes to 1300 x 880 and settles. The `settled` check waits for an empty step queue, the expected full-screen state and client size, active rendering, and no pending changes.

Two rounds follow. In the first, a resize to 1400 x 900 and the maximise are posted in one step, so the resize is read when the window is already desktop-sized. The way back is Alt+Enter, followed by the full-screen window's own maximised report, restored report and position report at 1920 x 1080. Those reports must be ignored because a switch is pending. In the second round there is a resize to 1500 x 940, its undoing back to 1400 x 900, and the maximise, each as its own step so they come before the client takes the first resize. This catches the case where comparing against the client would leave the windowed size stuck at 1500 x 940. The way back is the options dialog, calling `RequestVideoSettings` with empty settings and `kDisplayMode`.

Each round must reach full screen with a 1024 x 768 client and "fullscreen= 1" in the config. Coming back, it must be windowed at 1400 x 900 with the window rect's four corners equal to the resized rect, which shows the full-screen corner did not overwrite the windowed position. The later size-choice loop moves onto the same step queue, and its wait checks for an empty queue instead of `wanted == 0`. The test comment now describes the new behaviour.